Generating a crossword gets slow as the board and the word list grow. Placing each word means scoring start positions that cannot link the word to anything already on the board, so most of the work is wasted. Generation should stay quick on large boards and long lists, with the same placement rules: a word may only go where it crosses an existing word.

Today the Value check takes the word as a wxString and works through it for each candidate start, across and down. Any position that lays no letter on an equal letter crosses no word and is rejected anyway. The cells are separate heap objects held by unique_ptr, which adds an indirection on every lookup in that inner loop. My plan is to work from the letters instead. I keep, for each letter 'a' to 'z', the list of cells (column, row) that hold it, rebuilt by IndexLetters. For a word, MarkCrossings then marks only the start positions where one of its letters lands on an equal letter, for each direction. Only those positions get scored. Value takes the letters once as a std::string, as the cells hold them, rather than converting per call. The cells become a plain vector of CrosswordCell values.

The marks go in per-row 64-bit masks, one for across and one for down. This works because a board has at most 50 columns. The first and last marked rows bound the scan. The scratch must be back to all zero after each call, and the letter index must be kept in step whenever cells are filled or cleared. Tests should show the generator still places words only where they cross, and handles words at the board's edges and the widest boards.